The edit field's tests describe some of its behaviour wrongly and leave other parts unchecked. They claim that every negative maximum length means "no limit", but only -1 should mean that; a length below -1 should accept no characters and leave the field empty after an edit. Nothing checks that byte strings given to the field are read as UTF-8, what happens when a listener is destroyed while the field still points at it, or how the outline is drawn when the field sits above the screen's top edge under a screen offset. The tests should state these rules.

The edit table holds one case for the maximum length, "a negative length is no limit". It sets the length to -5, types 'a' after "ab", and expects "aba". That treats -5 like -1. The rule I want the tests to hold is narrower: only -1 means unlimited. I will relabel that row to use -1, with the same result, and add two rows for -5. In one, typing 'a' after "ab" is refused and the field keeps "ab", caret 2, with the undo text "u" that the table uses when nothing changed. In the other, a backspace leaves an empty field with the caret at 0, and "ab" is what undo gives back. That second row is the edge case that matters: after an edit, a length below -1 truncates the text to nothing rather than leaving it alone.

Next, SetNarrowText. The undo test passes it only plain ASCII, so a byte-wise widening would pass just as well. I will add a call with two-byte UTF-8 sequences, for ë and Ж, and expect the wide text L"Zo\u00EB \u0416". If the field widens each byte on its own, this will fail, which is the point.

The listener case needs thought. mEditListener is reached through Get(), so it is probably a non-owning handle that clears itself when the listener goes away. To show that, I need to destroy a listener while the field still holds it. I will make a TEditRecorder on the heap with acceptText false, set it on the field, and reset it. Then I type 'a' and press Enter. Because the listener refused texts, its survival would reject the edit, so "a" in the field shows that no vetoes reached it. I also expect mEditListener.Get() to be null. Making TEditRecorder final keeps it from being subclassed by accident and states that it is a leaf. The test needs <memory> for std::make_unique.

For drawing, the existing check covers an outline fully on screen with no offset. The tricky case is a field partly above the top edge while gScreenOffset moves everything down. I will set mDrawOutline, put mY at -2, set gScreenOffset to {0, 5}, and draw. I reset the offset to {} right after Draw and before the checks, so a failing expectation cannot leave the global set for later tests. The points follow the comment I will write. The top, left and right lines are placed by the field's own position: black at (5,3), (2,6) and (22,6). The bottom line moves 5 lower, so (5,15) and (2,15) stay background green. This needs app/screen_offset.h.

I can't tell from this file alone whether the production code already does all of this. The length check, the UTF-8 reading, the listener handle and the outline's use of the offset all still need a look. If any case fails, the fix belongs in the field, not in a weaker expectation.

Together these tests should pin down four things: -1 versus lower lengths, UTF-8 reading of byte strings, that a dead listener neither vetoes anything nor is returned, and the exact outline pixels under an offset.